When two workstations share a server database and one of them holds a row lock, for example while a record is being edited, the other one's save can wait on that lock with no upper bound, and the application looks frozen. A save that runs into another workstation's lock should give up after a few seconds. The user should then be told, in plain French, that the data is being saved on another workstation and that nothing was written. Server-side sessions should also show which workstation opened them, so an administrator can tell who holds a lock.

Right now `openSqlite` hard-codes `QSQLITE_BUSY_TIMEOUT=5000` in both of its connect-option strings, and adds `QSQLITE_OPEN_READONLY` when the lock isn't held. `openServerDatabase` sets only the database name, user and password before `db.open()`. So a PostgreSQL connection runs with the server's defaults, and there a statement waiting on another session's row lock can block indefinitely. The session also carries no name that would point back to the workstation that opened it.

I want one wait limit shared by both engines, so I'll add `lockWaitMilliseconds()`, returning 5000, and build the SQLite busy string from it. For PostgreSQL I'll pass libpq options through `setConnectOptions`: `connect_timeout=10`, plus an `options` value that sets `lock_timeout` and `application_name`. Setting these at connection time means they apply to every statement on that session, and they are set up again when the connection is reopened. A `SET` run after opening would have to be repeated by whatever code reopens a lost connection. The host name from `QSysInfo::machineHostName()` goes inside a single-quoted, space-separated options string, so I'll strip everything except letters, digits, dot, underscore and hyphen. I'll fall back to "Kaldo" if nothing is left, and cut it to 60 characters to keep it under PostgreSQL's limit on application names.

A lock timeout surfaces as SQLSTATE 55P03. `refusal` in the SQL layer has to map that code to a clear message, naming the table when the server's text gives it. The second-workstation test helper moves into the shared test support header and gains a name parameter so it can be reused. A test should hold a row lock from one connection, try to write the same row from another, and check two things: the write fails within about the limit, and the error carries 55P03 with the "autre poste de travail" message.